Several main-window commands do nothing today: File Open, the picture-information (Property) command, Tile Horizontal, Tile Vertical, Minimize All and the show/hide toggles for each tool bar all stay disabled. Closing the program or using Close All with changed pictures also asks about every modified picture in a separate yes/no/cancel box. I want those commands to work like the rest of the menu. At closing, I want one list of the changed pictures, front window first, where I tick the ones to save. Unticked pictures close without being saved, and a failed save still stops the close.

In the main form, a command gets enabled only when it has a handler registered in the table in CreateActions. File Open, File Property, the window-arrangement commands and the tool-bar toggles have no handler, so they stay grey. Closing goes through SaveAndCloseAll. That uses SelectPicturesToSave, which asks "編集中の画像 … は変更されています。保存しますか?" as a yes/no/cancel box for each modified window, front first. With many changed pictures that means a long run of boxes, and the user can't see the whole set at once.

For saving, I'll replace the per-window question with a list form opened from SaveAndCloseAll. It lists the modified pictures front first, all unchecked, with a select-all button and OK, and cancel still means nothing closes. SelectPicturesToSave then has no reason to exist, so I'm dropping its declaration and its message-box code, along with the Messagetext include the main file no longer needs. Everything after the choice stays as it is. Checked pictures are saved last first, and a failed save stops the close and gives that window the focus.

For File Open, the preference "dialog" picks between a plain open dialog and one with a picture preview. I'll keep both as members owned by the form through unique_ptr, with the form as parent. Keeping them, rather than building one on each call, probably lets each dialog remember its folder and filter between uses. The member initialisers create them together with the form. File Property needs only a handler.

Tile Horizontal and Tile Vertical do the same job in two directions, so one TileWindows(bool sideBySide) helper does the work. It lays the picture windows out over the work area below the bar, in rows or in columns. Each window is restored to its normal state first, because a maximised or minimised window would ignore the geometry. The front window gets the focus afterwards. I still need to check the cases of a single window and of no windows at all. The nine tool-bar toggles share ToggleToolbar(QToolBar*, TAction*), which shows a hidden bar or hides a shown one and keeps the action's check mark in step with it. Every new handler needs an entry in the CreateActions table, or it stays disabled.

The closing tests have to change with the new form. With nothing ticked, they should check that the list shows c.bmp then b.bmp, all unchecked, that no message box appears, and that the file on disk still holds the original pixels (0x40). With everything ticked, they should check that b's read-only failure stops the close with one OK box, and that clearing the flag lets the close finish. For tiling, a test should pin down each window's rectangle and its normal state, and for the toggles it should check bar visibility together with the action's checked state.